The surround-sink test that plays stereo after surround sound is flaky under load. It finds where the stereo tone starts, then measures fixed half-second windows at set offsets from that point for each side's level at the quiet and loud steps. When a block of audio goes missing or arrives late, the windows slide onto the wrong part or onto silence, and the test fails even though the levels are correct. The test should still check that stereo keeps its level (L −6 / R −12 dBFS, then −1 dBFS on both sides) and should fail only on a real level error or a cut-short tone.

Right now the stereo part of `SurroundSinkMixesSurroundSoundAndKeepsStereoAtItsLevel` calls `first_loud_frame(samples, 0.05, first + RATE)` to find the stereo onset. It skips ahead a tenth of a second and then measures four half-second windows with `measure`: left and right at `begin`, and left and right at `begin + RATE`. It checks each RMS against amplitude / sqrt2 to within 1 dB. This depends on the recorded timeline having no gaps. If one 10 ms block drops out, or the onset detection triggers a block early, the windows no longer line up with the quiet and loud seconds. A window that straddles the step between the quiet and loud parts, or one that includes silence, pulls the RMS off by more than a decibel.

I want a measurement that does not care where things sit on the timeline. I'll go through the recording from `first + RATE` onward in 10 ms blocks and take the RMS of both channels in each block. Each block goes into the quiet bucket or the loud bucket based on the right channel's level. The right side is the one to use because it is the one that changes a lot between parts: 0.25 amplitude (about 0.18 RMS) when quiet, 0.891 (about 0.63 RMS) when loud. A cut at 0.45 sits well between those two, and 0.09 separates both parts from silence and from a faint tail. The left side would be a poor choice, since 0.5 against 0.891 is a much narrower gap.

For each part and side I take the median of the block levels with `nth_element`, not the mean. Blocks that straddle a step or an edge fall into whichever bucket their right level picks, but there are only a handful of them against roughly a hundred clean blocks, so the median ignores them. A missing block just removes one sample from the set. That is why I prefer this to trying to realign the fixed windows, for example by finding the second onset too. Realigning would still break on a gap inside a window.

With this change `first_loud_frame` no longer needs its `from` parameter. I'll drop it and go back to searching from the start, which keeps the function simple. Its other callers already use the default. Using `double loud = pow(10, -1/20)` plus a cast is also more than needed. A `float` constant 0.891 labelled −1 dBFS reads more plainly, and it feeds both the generated signal and the expected amplitude table, so the two stay consistent.

Edge cases: the loop has to stop when a whole block no longer fits (`f + block <= samples.size() / CHANNELS`). A tone that is truncated shows up as a bucket with fewer than 50 blocks. That half-second minimum takes the place of the old "cut short" assertion, and it runs before anything indexes the median, so an empty bucket can't be read. Everything after that stays the same: the earlier LFE and right-channel checks, and the peak check against 0.99 full scale.

What the test should pin down is that each side of each stereo part lands within 1 dB of its intended level. The failure message should name the part and the side. A real gain error, such as stereo being attenuated by the surround mixing, must still fail, and scheduling jitter should not.